Loading all group extracts is slower than it needs to be. Each extract is re-serialised into normalised text only to compare it with the file's bytes, and that text buffer keeps growing as it is written. Startup should do less allocation work, with unchanged results.

In LoadAllExtracts, every group's extract is read from its file and then rendered again through ExtractText. The result is compared byte for byte with the original so that files already in normalised form are left alone. ExtractText starts from an empty TextWriter and appends lines one at a time, so the underlying buffer probably reallocates several times per group. The output will usually be about as long as the input, so the file size is a good size estimate. I'll give ExtractText an optional size hint that defaults to 0, so other callers keep their behaviour. It reserves that much up front. The loader passes bytes.size() plus 64 for slack. That assumes TextWriter has, or gets, a Reserve method that treats 0 as a no-op, which I still need to check.

A wrong hint only costs memory or an extra reallocation. It must never change the output. A test should pin down that the text, and the read flag, come out identical with and without the hint, including for an empty file and for one much longer than the hint.